The import and setlist.fm import commands each read the log file option on their own, right before they read the answer mode. The same few lines appear twice, and the two commands could drift apart. The two import functions in the library also each carry their own copy of the "log file must not be the library" refusal, with identical message text. Both commands should handle the log option and the refusal in one shared place, with no change in user-visible behaviour.

Right now importCmd and importSetlistFmCmd each declare a string, take "--log" into opt.logPath, and then call takeMode, which sets the mode to SkipAll and counts --add-all, --skip-all and --ask. The two sequences are the same. I'll fold the log handling into that helper, rename it takeLogAndMode, and pass it the ImportOptions as well. The comment will say it takes --log FILE plus one mode. It still returns false when more than one mode is given, so both callers keep returning kExitUsage in that case. In importCmd the local value string is still needed for "--timeout". I'll declare it after the helper call so it only serves that option. The "--timeout" check itself stays the same: it needs Ask mode and an integer from 0 to 60. The setlist.fm command no longer needs its own string at all.

On the library side, ImportUpdateFile and ImportSetlistFmFiles each build the same failure Status when sameFile says the log and the library are the same file. I'm moving that into importer::checkLogIsNotLibrary, declared next to openForImport, and both callers will just copy the returned status into r.status. The option order doesn't matter because takeOption pulls the option out wherever it sits. A test should pin down that --log is still honoured by both commands, and that a log pointing at the library is still refused with the same message. Separately, the setlist.fm window tests will compare the concerts as one joined string instead of a vector.